When a shell's ending is called off (for example, an installer the system would not start) and its windows come back, it tries to become the single running instance again. That attempt should not send a request to whatever instance already holds the name, and should not happen when no instance name is set or when this shell is still listening.

Today `show_windows` re-runs `claim_instance` with an empty startup id and zero patience. That path is built for a fresh start. When the name is taken, it probably contacts the holder and asks it to raise. So a shell that is only taking its role back can pop up another instance's windows. It can even reach its own listener if `instance_` is still set, which could stall the main loop. It also runs when `instance_name_` is empty, where single-instance handling is presumably off.

I'll add `take_instance_name`, a plain attempt that does not contact the holder. It creates a close-on-exec abstract Unix socket, binds it and listens with a backlog of 8. It returns the fd on success; on failure it closes the socket and returns -1. The header gets the declaration. `show_windows` calls it only when the name is non-empty and `instance_` is unset, and starts `listen_for_second_starts` on success. I still need to check that `claim_instance` uses the same address and backlog.

Tests should cover three cases after a failed end. If another instance started meanwhile, it gets no raise. If none did, this shell serves second starts again. If the listener was still held, nothing changes.